The "Skin" setting is read at start-up but then ignored, so TexBench always shows the main dialog in the system look. When a skin file is named, it should be loaded and used for the main dialog's layout and colours. If the skin's dialog template cannot be loaded, the user should get an error, the setting should be cleared, and the program should start again in the system look.

Today ApplicationState only carries a skinMode flag. The comment on it says it stays false until skins are built, and start-up's TakeSkin reads the setting and throws it away. To let start-up, the main dialog and exit share one loaded skin, the state needs to hold it: the loaded module, the colours and the name. The module has to stay alive while the dialog uses its resources, so it belongs in ApplicationState and is released in Exit. I'll keep skinMode as a copy of the skin's own flag, because existing code reads it, and I'll update the comments on skinMode and restartRequest, since a failed template now sets restartRequest as well.

This header needs the skin loader's include. Tests should cover a few cases: skinMode matches skin.skinMode, a module that fails to load is not kept, a bad template shows the message and clears the setting, and a good skin leaves the setting as it was.